Little-endian byte handling is duplicated across the codebase. The dBase table code, the WAVE parser and the beep sound image each carry their own private read and write helpers, and table creation packs header fields byte by byte by hand. I want one shared routine used everywhere, so that files stay byte-for-byte identical but the logic is no longer copied around.

In CreateTable, the header length and record length go into bytes 8–9 and 10–11 through four explicit shift-and-cast assignments. Open reads those same offsets back through its own file-local helpers. The WAVE code and the square-wave builder each have their own copies as well. A shared ByteOrder header is being introduced under platform/core, with GetLE16/GetLE32 and PutLE16/PutLE32. I'll include it and store both lengths with PutLE16 on a uint16_t cast. That cast truncates to 16 bits exactly as the old per-byte casts did, so the output bytes do not change. I'm deliberately leaving the one-byte fields alone: the version flags at H[0] and the language id at H[29] are single bytes and gain nothing from a helper.

I should check that the new header really takes its pointer as the first argument. The old WriteLE helpers took the value first, but a swapped call would pass an integer where a pointer is expected, so it would not compile. For testing, I want a round-trip: create a table with known field widths, then confirm that bytes 8–11 hold the expected little-endian header and record lengths and that Open reads them back unchanged. A header length above 255 would also check the high byte.